Opening the Keys panel or the Preferences panel asks the keyring about every provider's key more than once. The brief shows while the left column slides a panel in or out count as openings, and panels that are hidden still ask whenever the keys or the model change. With a slow keyring, or one waiting for the user to unlock it, these extra questions pile up. Each panel should ask once per opening, ask again on the next opening, and never while hidden.

Today KeysPanel asks for status in its constructor and again in every showEvent, and refreshStatus starts a new showStatus round whether the panel is visible or not. PreferencesPanel does the same with refreshKeyCount. The left column shows a panel briefly while it slides, to take its laid-out picture, so one opening can reach the keyring several times. I plan to route the panels through a watcher in LeftPanelHost that runs on a queued call and fires only if the panel is still visible. refreshStatus and refreshKeyCount will still bump the round, so stale answers get dropped, but they will only ask when the panel is visible. I prefer this to adding a guard inside each showEvent, because only the host knows which shows are momentary.

The test keyring needs to show this. RefusingKeyStore will count presence questions per provider in a hash. While a hold flag is set, each question will wait on a started QPromise until answerHeld releases it. answerHeld clears the flag first and swaps the held list out with std::exchange before finishing each promise, so a question that arrives during the release goes straight through and does not change the list being walked. The count goes up before the hold, so a held question is counted at once, and waiting() reports how many are still held.

The tests should pin down several things. Opening a panel, slide included, asks each provider once. A keysChanged or modelChanged while the panel is hidden asks nothing. Reopening the panel asks again. With answers held, a refresh does not stack further questions beyond the new round, and when the held answers are released the panel shows the latest round's result and not a stale one.